Every link annotation in the PDF output is held back and written only after the last sheet. For a large book with tens of thousands of links, all of that work piles up at the end of the export. Most links point back to places on the current or earlier sheets, so their targets are already known. Those links should be written while the sheets are laid out, not after. The output must lead to the same places as before.

Today annotationsOf numbers each link object on its sheet, adds it to the /Annots list, and appends a Link to links_. It writes none of them. finish resolves every destination through pageObjects and writes them all at the end. For a book this leaves a huge backlog after the last sheet, even though a link back needs only a page object that is already allocated. I will pass annotationsOf the current sheet's page object and the pageObjects vector so far. A link whose anchor is on this sheet, or on an earlier sheet with a page object in range, gets written now. Links forward still go to links_ for finish. I number the objects inside the loop so a sheet's links stay one run of object numbers, and write the immediate ones after the loop. Each entry keeps a copy of the SheetLink, because the loop compacts sheetLinks_ in place.

The caller in endPage has to pass the page object and pageObjects, and every test call needs the new arguments. A new static WriteLink formats the annotation into a fixed buffer with to_chars. finish probably needs to produce the same /Dest form, so links written now match links written later, and I should check how it formats them. A test should mix a forward link and back links across two sheets. It should pin the object numbering and check that each /Dest names the right page object and top.